The command-line converter keeps only one audio track per file: the one `--audio <n>` names, or else the one the file marks as default. Every other audio track is lost, subtitles are never carried over, and nothing tells the user which streams will be copied and which re-encoded. For multi-language films with subtitles this discards most of the file. The tool should keep every audio and subtitle track the output container can hold, in the file's order. Users need to pick several tracks by number, or `all`, and `none` for subtitles. They also need to burn one subtitle into the picture and to preview the plan as JSON without converting anything.

Today `parseCliOptions` reads `--audio` through `PositiveInteger` into `CliOptions::audioTrack`, a single optional number. If the text is not a positive integer it fails with "--audio needs a track number of at least 1". Downstream, `ChooseAudioTracks` uses that number, or else `defaultAudioStream`, to call `setAudioStream` once per source. So the model is one audio stream per output and no subtitles, and the help text promises exactly that. The single-integer option is the root limit. Nothing can express "these three tracks" or "subtitles too".

I'm replacing the integer with a small `TrackChoice` value: `Default`, `All`, `None` or `Numbers`, plus an ordered list. One type then serves both `--audio` and `--subtitles`. `Default` has to stay separate from `All`. Leaving a kind unset means "whatever the target holds", and that is the plan's decision, not the parser's. The other route the code suggests is to keep `audioTrack` and add a `subtitleTrack` beside it. That would still cap each kind at one track and duplicate the parsing, so I prefer the shared parser. `ParseTracks` takes a flag saying whether `none` is allowed. Audio has no `none` because an output without sound is probably never wanted, so only subtitles accept it. Numbers come from a comma split with each part trimmed. Repeats are dropped while the order is kept, because the order given is the output order. Any part that is not a positive integer rejects the whole value. That also covers an empty part from "2,,1" or a trailing comma, since an empty string is not a positive integer.

`--burn` stays a single positive integer, because only one subtitle can be painted into the picture. It reuses `PositiveInteger` and gets its own message. `--plan` is a plain boolean. Each error message points the user to `--list-tracks`. The error for an out-of-range number is not raised here, because the parser cannot know a file's track count. The caller produces it as "--audio 3: ... has 2 audio tracks" and inserts the file's name after the colon.

Other places have to move with this. `CliOptions` loses `audioTrack` and gains `audio`, `subtitles`, `burn` and `plan`. `ChooseAudioTracks` becomes a general track chooser built on a shared `applyTrackChoices`, and a `--plan` printer is needed. `--list-tracks` must number subtitle tracks, and mark forced ones, so that the numbers match what `--subtitles` and `--burn` count. The help text is rewritten for all of this. It says streams that already fit are copied and others encoded. It says containers that play one audio track (AVI, FLV, 3GP) keep only the default one. It spells out the `--plan` JSON shape, with actions `copy`, `encode`, `convert`, `burn` and `drop`. The per-stream copy decision means the engine tests have to pin `copyStreams` off for their option sweeps.

Edge cases in parsing: `all` and `none` match exactly and are case-sensitive. `none` given to `--audio` is treated as a bad number list and rejected. Numbers of zero or below are rejected. Whether `--burn` must also appear in the kept subtitle list is left for the plan to decide, not the parser.

Tests should pin these behaviours. `--audio all` gives `All`. `--audio 2,1,2` gives `Numbers` with [2,1]. `--audio none` and `--audio 0` fail with the audio message. `--subtitles none` gives `None`, and `--subtitles 1,x` fails. `--burn 0` fails, `--plan` sets the flag, and leaving both track options out keeps `Default`.